Fault-slip and result files written under one locale do not read back under another. Under German, a line such as "120.5 30 200 20 N" is rejected as invalid data, and under C every line of a German-written file is rejected. A file should read under any locale, whether it uses a full stop, a comma, the Arabic separator or the locale's own point. Floats written for other programs should also be as short as possible and always use a full stop.

Today to_c_number accepts only the single decimal_point it is given. text_to_double and text_to_float pass the locale's point, so a token with a different separator fails the shape check and the whole line is dropped. Fault-slip and result files never contain thousands separators, so for them any separator a locale writes can be treated as the point. I will widen the check from one character to a small set of four held in a struct, TPoints. The existing single-point functions fill all four slots with the same character, so their behaviour stays exactly as it is. A new text_to_float_any_point fills the slots with full stop, comma, U+066B and locale_point. Since the shape check allows only one point, "1.234,5" and "1,2,3" are still rejected. That matters, because the fault reader must keep reporting "120,5,0" as invalid. I don't want to loosen the general readers, because other input may contain group separators.

For writing, shortest_float_text uses std::to_chars, which gives the shortest text that round-trips and always uses a full stop. For non-finite values it returns an empty string. The tests should cover each kind of separator, including a locale whose point is ';'. They should check that ";" is rejected when the locale point is '.', that a trailing "5," is accepted, and that a lone "," is rejected. On failure the output must stay untouched. They should also confirm that 1e-7f prints as "1e-07". Switching the fault-slip and result readers over to the new function is probably still needed, and the locale round-trip tests should cover that.